The sync job is still a stub that always fails with "sync job not built yet". Building it needs more from the database layer. The job must be able to find the analysis files already recorded for a project's clips. It must be able to drop a clip's stale analysis rows so that the clip is analysed again. When drift correction runs, it must store each clip's drift result together with the sync result, so that a failed save never leaves drift fields half-updated.

Today the header offers clips_needing_features, which lists the clips that have no 'features' file. Nothing lists the recorded 'features' paths themselves, so the sync job cannot load the features it already has. I want a read that returns (clip id, path) pairs ordered by clip id, with a clip's newest record first, so a caller can take the first usable file per clip. A clip can hold more than one record because record_analysis_files may run more than once. If a file turns out to be unreadable, the job needs to forget that clip's 'features' and 'peaks' rows and leave its other temp_file rows, such as 'drift_wav', alone. The files on disk are not touched; only the rows go.

For drift, set_drift and reset_drift already exist, but calling them around save_sync_result would be separate writes. A failure in between could leave new drift values next to an unsaved run, or stale values next to a saved one. Instead I add a write_drift flag and a list of ClipDrift entries to SyncRunRecord. Inside the same transaction, when write_drift is set, save_sync_result clears every clip's drift fields in the project, drops its 'drift_wav' rows, and then writes the given drifts. The corrected files' sizes are read before the lock is taken, to keep disk I/O out of the locked section. When the flag is false the fields stay untouched.

Tests should pin down several things. A run whose insert fails, for example because of an unknown job id, leaves the existing drift state and 'drift_wav' rows intact. A successful run replaces that state exactly. A run without write_drift keeps the earlier values. Finally, features_paths ordering and the scope of delete_analysis_files, which must keep 'drift_wav' rows, need checks.